LineWriter's four bracket methods, openObject, closeObject, openArray and closeArray, each spell out the same bracket-and-flag steps. The copies could drift apart, for example in how they handle the comma. One place should decide it, with the JSON the writer produces unchanged.

Today openObject and openArray each call startValue, append their bracket and set first_ to true. closeObject and closeArray each append their bracket and set first_ to false. startValue puts a comma before anything that is not first and then clears first_. The two pairs differ only in the bracket character. I'll add two private helpers that take the bracket, open and close, and have the four public methods call them. Their names stay, so their callers are untouched.

I'm not using a single helper with a flag, because opening also calls startValue and closing doesn't. Two helpers keep that difference easy to see. Behaviour should be the same: a nested container after a key, an empty object or array, and a value after a closed container must produce the same commas as before. A test should write nested and empty objects and arrays and check the compact output byte for byte.